The scanner tests can check the word table only against hand-written expectations for short texts. There is nothing to compare it with on larger or random input. I want a plain, deliberately literal model in the test support code of how the program builds its word table during a scan. It should cover sorted insertion, frequencies, positions, the length cutoff and the splitting of hyphenated words, and then the ranking and linking of included entries by frequency. With that model, tests can cross-check the real table and frequency order on arbitrary text and catch subtle ordering or counting drift.

Today the reference helpers in this support file cover text conversion and entity decoding. There is also a random byte generator. Nothing models the word table itself. The new scanner tests expect things like "the very first word is never split" and "a later occurrence adds no parts again". Those are behaviours of how the table is maintained, not of tokenising. A model that shares no code with the scanner would let randomized tests compare whole tables rather than a few chosen cases.

I want the model to follow the program's steps literally rather than use a `std::map` or a sort at the end. That choice is what reproduces the edge behaviours. The table is a 1-based array with slot 0 unused. A search returns the found index, or a negative insertion point: −1 below the first entry, −(n+1) above the last, and −lo or −(hi+1) from inside the loop. Its midpoint steps by half the remaining span rather than (lo+hi)/2. I keep that so the model matches the program's search as written. Ordering is plain `std::string` comparison, so byte order, which is what "binary order" in the tests means.

Adding a word works like this. Words over 30 characters are ignored, and the recorded position is lngLP minus the word's length. An empty table takes the word and returns at once, so the first word's hyphen parts are never entered. A known word gets its frequency bumped and the position appended, then returns, so its parts are not added again. A new word is appended. If it does not sort after its predecessor, it is found among the first n−1 entries and the later entries are shifted up. Only then is the word split at its first hyphen. The left part is entered if it is longer than one character and not all digits. The right part is entered if it has at least two characters and is not all digits. Both recurse with the same lngLP, so each part's position counts back from the end of the run by its own length. The integer test trims spaces first using `TrimSpaces`. I still need to confirm that helper is reachable from this file.

The linking step clears freqRank and nextByFreq, then counts included entries and finds the maximum frequency among them. It then scans the whole table once per frequency value from the maximum down. This gives ranks in descending frequency, with ties in table order. For each following rank it searches the table for the entry holding that rank and chains it. It returns the first index, or 0 when nothing is included. It is quadratic on purpose, since clarity matters more than speed here. `std::max` needs `<algorithm>`. The header needs `<cstdint>`, the record struct, and the table class with its public array and count.

Tests built on this should feed the same texts, including random ones, to both the scanner and the model. They should compare words in order, frequencies, positions and the linked frequency chain. Cases worth pinning are an empty or single-entry table, keys beyond either end, the 30-character limit, and hyphen parts that are digits or single letters. Frequency ties and entries marked as not included should be covered too.